The "made valid" warning overstates what was lost. It counts font-to-span rewrites, synthetic wrappers such as list items or empty terms, and attributes turned into style as changes. Authors should see only what could not be kept: elements written as a plain div or span or left out, and attributes kept only as data- attributes.

Today CXhtmlSerializer bumps m_changes.elements in several places. In OpenSynthetic it counts any wrapper it opens for stray content. In Prepare it counts the empty dt it inserts into a definition list that has no term. In StartElement it counts any element whose rule name differs from the source, such as a font written as span. MapAttributes increments renamed for every presentational attribute, even when PresentationalStyle produces a declaration that does the same work. None of these lose meaning, so the report reads as if much more were broken than actually is. I keep counting the unknown-element path in StartElement, the one that falls back to GenericInline or GenericBlock, because that really is lost.

I remove the three element increments. In MapAttributes I move ++mapped.renamed down so it only runs when the attribute falls through to a data- name. That means style conversions and the id case no longer count. The Changes comments, the renamed comment and the FinishPage message wording need to match the new meaning. Left-out elements probably still get counted elsewhere, and I should check that. The test should feed a font, an unknown element and an attribute no element has, and expect exactly one element and one attribute, alongside the existing link and character counts.